When one of the report plugin's refusal cases fails, the test runner names it only by a number, such as Cases/ReportRefusalTest.PrintsNothing/2. To find out which scenario broke, you have to count entries in the value list. Sibling suites in other plugin test files have the same problem. Each case should carry a readable name drawn from its scenario, so a failure report says what was tried.

The test file also has many lines past the project's column limit, so it does not pass the formatter. One include comment explains the wrong thing.

Right now ReportRefusalTest is instantiated over four RefusedCase values with no name generator. GoogleTest falls back to numbering them 0 to 3. The cases differ in their words string and message: "cancel", a path into a folder that does not exist, the Documents folder itself, and an unknown printer. A numbered failure tells me nothing until I map the index back by hand. The column-width and layout-answer suites in the neighbouring plugin tests are built the same way and have the same problem. I want every parameterized plugin suite named the same way, not just this file.

The obvious approach is to pass the case's words straight back as the name. I can't do that. GoogleTest only accepts names made of letters, digits and underscores, and these strings contain spaces, slashes, dots and equals signs, as in "ok TMP/no/such/folder/r.pdf" or "ok width=12x". Two cases could also reduce to the same text once cleaned, and an empty string would give an empty name. So I'll add one shared helper, CaseName, that takes the index and a label and returns something valid and unique. It would put the index in front, swap disallowed characters for underscores, and cope with an empty label. Each suite then passes a lambda that calls CaseName with info.index and info.param.words. For LayoutOfferTest there is no words field, so the label is built from dimCode and current instead. CaseName probably belongs next to PluginTest in the shared test support. I still need to check where that fixture is defined so every suite can reach it.

The second part is plain formatting. Several lines in this file run past the column limit: long EXPECT_EQ calls, the TReportText initializer, the Print helper's signature, the loops that collect directory entries, and the class that inherits from both ReportPluginTest and WithParamInterface. I'll run the project's formatter over this file and its siblings rather than wrap lines by hand, so the layout matches what the formatter enforces. The trailing comments on the RefusedCase fields also need realigning. None of this changes behaviour. The same table strings, expectations and messages stay in place, only broken differently.

The comment above the SysUtils include currently claims that PluginCall.h throws Exception without including its declaration. That is a statement about another header that a reader can't easily check, and it reads like a complaint. What this file actually depends on is simpler: SysUtils declares Exception, and CallPlugin throws it. I'll reword the comment to say that, identically in every test and benchmark file that carries it.

The same formatting pass reaches the benchmark file too. It touches AnswerAtOnce, the pkLayout lambda and the Soak printf calls. These are pure rewraps that keep the printed columns and the timing logic as they are.

For testing, the refusal, column-width and layout suites should still produce the same pass or fail results, now under readable names. I'll list the tests to confirm that every generated name is accepted by GoogleTest and that none repeat. I'd like CaseName to have a small test of its own. It should cover a string with slashes and spaces, an empty label, and two labels that clean to the same text but get different indexes, so the uniqueness guarantee doesn't rest on the current data happening to differ.